The hardware list and the link's shared timing and port state are process-wide globals today. Every session, and every test, reads and writes the same list and the same link state. A test that needs a fake programmer has to register it into the global list, where it stays for every later test. Tests also have to save and restore the shared link state by hand. Two sessions cannot hold separate link state. I want each session to own its link state and to work from a hardware list it is given, with the built-in list as the default. A programmer built for a session should run in that session's link state and already know its hardware name and device set. Existing name and index lookups must keep behaving as they do now.

Right now this file keeps a function-local static vector of THardware rows. RegisterHardware appends to it and ClearHardwareTable empties it. GetHardware, HardwareIndex, CanonicalHardwareName, GetHardwareByName, HardwareDeviceSet, CreateProgrammer and HardwareNames all read that one vector. GetHardware returns rows by value. The Creator takes no arguments, so a new programmer has no way to learn which link state it belongs to and probably falls back on the global LinkWide(). The session calls RegisterDefaultHardware in its constructor. The session tests register a fake row only if HardwareIndex(kFake) is negative, and they save and restore LinkWide() around each test.

I am turning the table into a value type with Get, Index, Canonical, ByName, Names and Create. Each method reads the table's own rows, so a test can build a small table holding just its fake and hand it to a session. The built-in rows come from BuiltInHardware(). I keep the old free lookup functions as thin wrappers over that built-in table so the remaining callers and the hardware tests keep working. I could have kept the global and just added a clear-and-reregister step in the tests, but that still leaks state between tests and still gives sessions no separate link state. Create now takes the session's link context. It passes the context to the Creator, sets it on the programmer, and sets the hardware name and device set, so a programmer is complete before the session adds its settings store and host.

There are a few edge cases. Get still throws the same EISPException ("Internal error: Invalid Hardware Select") for an index below zero or at or past Count(). Index still uppercases both sides and returns the last match, or -1. The old Canonical wrapped its body in a try that caught EISPException and then called GetHardware(0) again. Index never throws, and a second Get(0) on an empty table throws the same way, so plain Index-then-Get(0) behaves the same. Get and ByName now return const references instead of copies. Those references are only valid while the table lives, which holds for the static built-in table and for a table a test keeps as a member.

Other code has to follow. The session stores a pointer to a hardware table, defaulting to the built-in one, and exposes SetHardwareTable. It owns a link context whose Wide() replaces LinkWide(), and the timing callback now captures the session. StartupHardware, StartupDevice, SwitchDevice and InitialiseIsp go through that table. Creator signatures across the registration code need to take the context, and the linkwide include drops out of the session.

The tests should pin down the following. The built-in table has exactly two rows, listed as "ZEMPRIX (LPT)" and "ZEMPRIX (COM)". Lookups ignore case. A bad index throws. A created programmer's Context() is the exact context passed in, and its HardwareName matches its row. Loading settings writes into that context's Wide() and not into any global state. A session given a fake table resolves unknown names to row 0 and creates only fakes.